The keying board's status line shows only the keyer parameters: WPM, reversal, beacon and KORIN. It does not say which keying output is in use or whether it is connected. The operator therefore cannot tell from the board whether CW will go out through the USB keyer, a serial port's DTR/RTS lines or a WinKeyer, or whether that device is plugged in. The status line should name the keyer and its connection state after the parameters, and keep it current as the speed changes.

Right now the board's status text ends at "KORIN=0.0". The keyer station is gaining a WinKeyer output next to the USB keyer and plain serial lines, and the port choices will list "USB", each serial device, and "WinKeyer:" plus each device. With three kinds of output and more ways to fail, the operator needs to see which output is active and whether it works. So the station gets a keyerStatus() string. It reports the USB keyer as 未接続 or as connected with its version, a serial port as "(DTR/RTS)" connected or 開けません, and a WinKeyer by its state. The board appends that text to its parameter line after ", ". I keep the string in the station rather than building it in the view, because the station owns port_, serial_ and winKeyer_, and the view should just show the text.

In this test the fixture's keyer has no port chosen and no USB device attached, so the expected tail is "キーヤー: USBキーヤー 未接続". The test should check that exact suffix on the initial line. It should also check the line rebuilt after Ctrl+Q raises the speed to 26, so that a parameter refresh does not drop the keyer part. I will update the header comment to say the keyer shown here is the USB keyer, not plugged in.